The test support code keeps several copies of the same helpers. Two headers each define their own class for a temporary working directory that is entered and then removed, and the two behave differently when something fails. The function that builds a `Zustand` with every record's point arrays allocated also exists twice: once in the IO test header and again inline in the screen fixture's constructor. The copies can drift apart without anyone noticing. I want one shared temporary-directory helper and one shared allocated-state helper that every test header and test uses.

Right now this header defines `TempDir`, which creates a directory with `mkdtemp`, throws if that fails, makes it current, and on destruction restores the previous directory and removes it while ignoring errors. Another header has `Arbeitsverzeichnis`, which does the same job but does not check the `mkdtemp` result, and its destructor calls the throwing overloads. This header also has `zustandMitSpeicher(maxs, maxf)`, which sets `MAXDATEN`, `MAXS` and `MAXF` and zero-fills `xs`, `ys`, `xorig`, `yorig`, `gewichtsmaske`, `ohnegewicht`, `xk` and `yk`. `Bildschirm` repeats that loop inline with the same default capacities and also sets `steigungsfaktor` to 1.15. Because there are two copies of each, a fix made in one copy never reaches the other.

I'll move the directory class into a header of its own, `support/temp_dir.h`, and the allocated-state builder into `support/kapazitaeten.h`. This header will include both, so existing includers keep compiling, and its top comment will no longer mention the allocated state. I'll delete `Arbeitsverzeichnis` in favour of the shared class. The shared class is called `TempWorkDir`, so the data-file tests that write `testing::TempDir` need renaming. `Bildschirm` will initialise `z` from `zustandMitSpeicher()`. I still need to check where `steigungsfaktor` = 1.15 ends up, since the constructor no longer sets it. Any uses of `Arbeitsverzeichnis::pfad()` also need checking against whatever the shared class offers.

One test needs thought. `MoreCurvesThanConfigured` calls `zustandMitSpeicher(2)` and then sets `MAXS` back to 100, to get arrays smaller than `MAXS`. Rather than keep a capacity parameter only for that case, the test will resize the first record's arrays to `2 + kReserve` itself. This also states more plainly what the test is about. The test should still pin down that `einlesen` fails and leaves `punkte` at 0. The rest of the IO and screen tests should behave as before with the shared helpers.